Group risk ratings get passed around as an anonymous four-element array. Callers index it as r[0] to r[3] and have to remember which slot means men, women, pregnant women or juveniles. I want the ratings to have named groups throughout, including in the test helpers, so that no slot can be mixed up.

Right now the test helpers chemical() and dust() fill a GroupRatings array through ChemicalRating and DustRisk. They then build Groups from r[0], r[1], r[2] and r[3], which quietly assumes the order men, women, pregnant women, juveniles. Elsewhere in the project, ChemicalRating and DustRisk are moving to a named struct, assessment::TGroupRatings, with men, women, pregnantWomen and juveniles. SetRiskAssessment is also being reduced to taking that struct. Once that happens, GroupRatings with array indexing stops compiling here.

So these helpers have to declare assessment::TGroupRatings and read the named fields. I am not adding a to-array conversion on the struct, because that would bring back the positional meaning the change is meant to remove. The NotDetermined fallback when a rating fails stays as it is. The tests should still pin the exact group values. The cases most likely to catch a swapped field are the ones where groups differ: class bits raising men and women, bit 0x0100 above 0.66 giving pregnant women RiskLarge, and 0x0600 forbidding pregnant women and juveniles.